The animation in which clusters split apart or merge as the zoom level changes is tangled into the cluster layer. Its state (the level shown, the level being left, the running animation), its easing and its per-item placement rules all sit among the fan-out, camera and painting code. That makes the split and merge behaviour hard to read and impossible to test without building a whole layer, markers and a viewport. I want that behaviour to stand on its own, so that it can be tested directly. What users see on screen must not change.

Right now the layer keeps `mLevel`, `mFromLevel` and a `QVariantAnimation` called `mLevelChange`. `startLevelChange` starts the animation only when there are list markers and otherwise snaps `mFromLevel` to the target. The finished handler, `setMarkers`, the first viewport and `endEverything` each reset `mFromLevel` in their own way. `placeLevels` then treats a change as in progress only when the animation is running and the two levels differ. It eases the progress with the ease-in cubic and walks the grid at both levels. An item whose anchor's cluster holds the same count at both levels is drawn still at full opacity. When splitting, new items slide out from the old cluster's place with opacity t while old ones fade by 1 − t. When merging, new items fade in at their place while old ones slide toward their new cluster and fade out.

I'll move all of this into its own object. It owns the current and previous level and the animation. It offers show-at (no animation), change-to with a flag for whether to animate, finish, is-running and a changed signal. It also fills a list of plain placements, each holding an item, a world point and an opacity. The layer keeps only what is its own: the fan opacity, the screen projection, the badge count and the id mapping. It reuses a scratch placement vector, as it already does for `mPlaced`. The easing curves and the duration now have to be shared by both, so they move out of the class into a common header. The layer's `kAnimationMs` keeps its name for existing callers. I could instead test through `placed(viewport)`, but that drags in a viewport, a controller and the fan state.

Tests should check several cases. Unchanged items stay put at opacity 1. Splitting and merging follow the placement and opacity rules above partway through. The first show and a change with no markers do not animate. Finish and the end of the animation leave only the target level drawn. Every state change emits the changed signal so the layer repaints.